When a stored amount in the register cannot be counted, the program reports it as an ordinary program error, and from Recalculate it also writes an error log line. Saving a new entry and recalculating should instead show the plain message naming the entry and what to do, with nothing stored. An overflow caused by the amount just typed should still give the existing balance-limit message.

In cmdTransSave_Click, Entries::add either succeeds or throws an AppError. Any failure whose number is not Money::OverflowError is rethrown, and an overflow shows EntryRules::balanceLimitMessage(). UncountableAmount carries the overflow's number, 6, so with only the current handler a stored amount the pass cannot count would be told as the balance limit. I add a catch for UncountableAmount ahead of the AppError one and say its description. withPass now turns a sum overflow into a plain "Overflow" AppError when the bank's rows as they were still count, so the balance-limit message stays for an amount the user typed. In cmdReCalc_Click the handler copies the AppError, which slices the exception and loses its type, and calls ReportError with the copy. Instead I keep std::current_exception(), refresh the register, and rethrow it inside guard. guarded then sends UncountableAmount to ReportUncountable and any other AppError to the normal report, probably with guard's own support level. Whether that level still gives the Support::Second text needs a look.

A test should save an entry while another row holds an amount beyond the range. It should get that row's message, not the balance-limit one, and find nothing stored. A second test should save an amount that pushes the balances over and get the balance-limit message. A third should recalculate a bank with such a stored amount and get a message box with no error log line, with the register refreshed first.